The interactive water settings are moving from a plain rain flag to a session that plays scripted events, which is what lets the demo record and replay what a person does with the water. The clip-encode tool still asks for rain the old way. It needs to keep rendering its rainy clip under the new settings.

Right now renderWater builds an InteractiveWaterApp::Settings, sets the title to "clip-encode" and sets settings.rain to true, so the clips it encodes show rain from the start. The settings are gaining a shared PlaySession that holds the drops, rain and clear water a command line asks for, so the rain flag probably goes away, or at least stops being how rain gets started. I don't want clip-encode to carry its own special path. Instead I'll have it state its wish as a script: a recording::Recording whose only event is Kind::RainOn, with the default frame.

I'll play it in Mode::Script, not Mode::Replay. Replay checks digests and refuses input until its end. Script plays events and takes the person's input as well, and a one-event script has no digest to check. The file now needs the PlaySession header. The clip should look as it did, raining from the first frame. That holds only if an event at the default frame is played before frame one. I still need to check that against PlaySession's beforeFrame.